In the test helper file, the access specifiers of the ConsoleCapture and TempDir classes sit flush at column zero. That does not match the project's formatting style, which indents them. The helpers should be brought in line so that formatting checks and code review stay free of noise.

ConsoleCapture and TempDir each write their public and private labels at column zero, while member declarations are indented four spaces. The style used elsewhere, probably enforced by clang-format with an access modifier offset, puts these labels two spaces in, halfway between the class brace and the members. That mismatch is the whole problem. Nothing about behaviour is wrong: the tmpfile handling, the saved LogStreams, the mkdtemp pattern and the file writing all stay exactly as they are.

I could reformat the whole file with the formatter. Instead I am touching only the four access-specifier lines, which keeps the change purely cosmetic and easy to review. Other test helpers may carry the same flush-left labels and are worth a look, but I won't assume they do. No test is needed beyond the existing suite still compiling and passing, since only whitespace changes.